When a child or database query comes back with no objects, the library still hands out an allocated array. The comment on the children path says zt2_free_list frees nothing for a count of 0, so that array is never released. The cached database path returns 0 without setting the output pointer at all. Empty results should hand back a null array and allocate nothing.

Today handedList mallocs size() + 1 pointers, so even an empty ObjectList gets a non-null array. readChildren hands that array out after reading the trailer, and zt2_free_list frees nothing for a count of 0, so every empty reply leaks it. In zt2_get_database, when the root's cached child list is empty, the function returns 0 but leaves *databases as whatever the caller passed in.

I will check for an empty list in readChildren before calling handedList, set *out to nullptr there and return 0. In the cached branch of zt2_get_database I will set *databases to nullptr as well. Once empty lists never reach handedList from readChildren, the spare slot has no purpose, so the allocation becomes exactly size() pointers. The risk is malloc(0): if any other caller of handedList can pass an empty list, a null return would turn into a spurious ZT2_NO_MEMORY. Those callers still need a look. I also need to confirm that the count is zero on the empty paths. A test should script an empty children reply and check that the call returns 0 with a null array and a count of 0.